The receive benchmark only measures lines arriving as plaintext, but the client can now connect to servers over SSL/TLS, and on those connections every byte is decrypted before it reaches the line framer and the client. That cost is currently unmeasured, so a slowdown in the encrypted receive path would go unnoticed. I want a companion benchmark that feeds the same workload to the client over a real TLS session and times only the client's side: decrypting, framing and processing. It should report the same items and bytes as the plaintext one so the two compare directly, and skip with a clear message if its setup fails.

Today BM_IrcReceive pushes the workload's wire bytes through a Receiver, which owns a line framer and a client and counts deliveries. It then checks that those counts equal the expected counts multiplied by the iteration count. On a TLS connection the socket instead reads decrypted pieces of up to kReadPiece bytes from its session and appends each one to the framer. So the difference between the two paths is the decryption of records plus delivery in socket-sized pieces. To mirror that, I give Receiver a FeedPiece method that appends one piece to m_framer and hands each line to m_client.ProcessLine, the same way the socket's read loop does.

For the session itself I don't want a real socket, and I don't want CIrcSocket or an event loop involved. Kernel and notifier timing would swamp the decryption work, and the handshake would need a listening server. Two SSL objects joined by memory BIOs give a genuine TLS session with nothing else in the way. Replaying one captured ciphertext on every iteration won't work, because records carry sequence state and the client would reject a repeat. So the server has to encrypt fresh records on every iteration. I wrap that write in PauseTiming/ResumeTiming, since the server's encryption isn't the client's cost. ClientReads then drains everything that is waiting with SSL_read_ex into a kReadPiece buffer. Once the buffer is empty the read returns failure, and I clear the error queue so nothing is left over for the next pass.

Setup happens in a small TlsPair class. It generates a P-256 key and a self-signed certificate for "localhost" valid for an hour, gives the server context that certificate and key, and creates two memory BIOs. Each BIO serves as read end for one side and write end for the other. SSL_set_bio takes ownership, and each BIO ends up owned by two SSL objects, so each needs an extra reference before it is handed over. Without that, the second SSL_free would free an already-freed BIO. The client context does no verification, which is fine here because the benchmark is about throughput, not trust. The handshake is driven by alternating SSL_do_handshake calls for at most 10 rounds, and it counts as ready only when both sides return 1.

On edge cases: if key or certificate creation fails, the constructor returns early and Ready stays false. The benchmark then skips with a message about the in-memory handshake, and the destructor frees only null pointers. A failed or short server write also skips. The memory BIOs grow with whatever is unread, but every iteration drains fully, so nothing piles up across passes. Pieces can split lines anywhere, which is exactly what the framer has to handle, and the count check at the end would catch a line lost or duplicated at a boundary.

The benchmark now includes OpenSSL headers directly, so the benchmark target probably needs to link OpenSSL. That still needs a look in the build files. kReadPiece must be visible here, and I should check that it matches the socket's piece size so the piece pattern stays realistic.

The correctness check mirrors the plaintext benchmark: deliveries over all timed passes must equal the expected counts times the iteration count, or the run is skipped with both descriptions. Items and bytes processed use the workload's line count and plaintext wire size. Both results then sit on the same scale, and the gap between them is the TLS overhead.